Lines that arrive through the system log socket are forwarded to the remote collector as if they came from the server itself. They carry the server's configured facility and a severity derived from the level code, and the sender's pid is missing. The collector should see each syslog line's own facility, severity and sending pid. Lines from connections should keep their sender's pid, and the server's own lines should carry the server's pid.

Today forward_line takes a kind, level, tag, text and an int pid. The caller passes the peer's pid, or getpid() when there is no peer. The forwarder then builds forward_line_meta with the severity mapped from the level code, and the formatter presumably applies the configured facility to every line. A syslog record has no connection slot, so it has no peer. Its real facility, severity and pid sit in front of its text, and that information is lost before it reaches the forwarder.

I'll add a small forward_origin struct holding pid, facility and severity, and pass it as an optional pointer, null for non-syslog lines. The pid follows it as an unsigned value where 0 means the server's own line, so callers no longer call getpid(). I prefer this to adding three more scalar parameters, because a single null pointer cleanly marks "not syslog". When the origin is present it overrides the severity, facility and pid. The meta struct, the queue entry and the formatter's PROCID field all need updating as well, and the formatter probably caches the server's pid. Tests should pin down three cases: a syslog line keeps its own facility, severity and pid; a connection line keeps its peer's pid; and a server line shows the server's pid with the configured facility.